When a project's inputs are changed after its last calculation, the PDF report still presents the stored results as if they were current. Nothing tells the reader that they belong to earlier inputs. The break-even table is also computed from the new inputs, so it does not match the results printed beside it. The report should clearly mark such results as outdated. It should also show one consistent state even while the project is being recalculated elsewhere.

Today ReportData::load reads the project, its key figures, tables, population and sources, and computes the break-even rates. It has no notion of whether the stored results still fit the inputs. The break-even table is worked out from the current inputs, while everything else comes from stored results. After an edit the report therefore mixes two states without saying so. I add an outdated flag to ReportData and fill it when loading, probably from CalculationState being Changed. The page code then marks the title page, the summary and every page, and leaves breakEven empty with a note. A break-even table that does not belong to the results beside it would mislead more than no table at all. A stale table is not an option, because the stored results were never used to compute one.

The load has to run inside one read transaction of the user database. Otherwise a calculation running in parallel could change the results between the state check and the table reads, and the flag would describe other data. The load comment should say this, and I note that breakEven is empty for an outdated report. Tests should check that an edited project gives outdated=true and an empty breakEven, and that the report text contains "Ergebnisse veraltet". A freshly calculated project should stay unflagged with a full table. A project never calculated should still throw the existing "hat keine Ergebnisse" error.